The updater can install a fresh release but cannot yet replace an existing game with a newer one. Updating should swap the new source in while keeping the old source's build folders. Files whose content didn't change should keep their old times, so builds don't redo everything. The launcher and the top-level files get replaced. A swap cut short must be recoverable.

The new update job and its swap step will live in a separate source file, and it needs the same low-level helpers this file already has. Those are PathText, Exists, MakeFolders and Rename, plus the kNotARelease message. Right now they sit in an anonymous namespace here, so nothing outside this file can call them. I don't want a second copy of the extended-length-path and MoveFileExW logic to drift out of step. So I'm moving them out of the anonymous namespace into plain namespace update and declaring them in a new internal header. Both files include that header. The public update.h stays for Updater::Job, SwapIn and RestoreSwap.

The header shouldn't drag in windows.h, so MakeFolders and Rename return unsigned long instead of DWORD. That is the same type on Windows, so callers here comparing against 0 or ERROR_ALREADY_EXISTS behave the same. Their comments, and the one on PathText, move to the header with the declarations. I need to check that no other file in namespace update already defines functions with these names, now that they have external linkage. The swap tests should cover several cases. Unchanged files must keep their old write time. Build folders such as out and generated\default must end up in the new source. A folder held open must make the swap fail and be put back. The old launcher must remain with ".old" appended.